The action headers and related sources do not match the project's clang-format style. Short functions are spread over several lines, comment spacing and line wrapping vary, and macro blocks are aligned by hand. The code should match formatter output so later diffs carry only real edits.

Today the headers put `CC_CONSTRUCTOR_ACCESS:` on its own line, like an access label, in `Action`, `FiniteTimeAction`, `Speed` and the ease and instant-action classes. Elsewhere, one-line bodies such as `Action::description` or `createHideAction` take four lines, and `} // namespace` has a single space before the comment. Running the formatter over these files makes it join short bodies and wrap at its column limit. It also realigns the continuation backslashes in `CC_EASE_DECLARE` and sets two spaces before trailing comments.

The formatter does not know `CC_CONSTRUCTOR_ACCESS` as an access specifier. It joins the macro and the next declaration into `CC_CONSTRUCTOR_ACCESS : Action() = default;`. I could teach the formatter config about the macro, but I'd rather keep this pass mechanical and take its output as it is. Tokens are not reordered, so the code should mean the same as long as the macro expands to an access keyword. I still need to check that definition. A check should confirm that everything builds and that a second formatter run changes nothing.